The PE-file tests still create their scratch directories and read and write fixture files through the old testfiles helpers (TempDir, WriteFile, ReadFile), while the other test suites are moving to a shared testing-support layer. Bring this suite onto the same helpers so every test handles temporary files one way, and the old duplicated helpers can eventually go.

The PeFile fixture currently owns a testfiles::TempDir as dir_. Its Write helper writes bytes with testfiles::WriteFile and returns the path as a wide string. SignatureDer signs the sample PE into dir_ and reads it back with testfiles::ReadFile, then slices out the certificate table. The Bytes type and the pebytes helpers stay as they are. Only the directory type and the file I/O calls need to change. I swap the using-declaration to testing_support::ScratchFolder, keep the member name dir_, and call testing_support::WriteFile and testing_support::ReadBytes. The cabinet, signed-file, hash and extract suites make the same swap, so this keeps them consistent.

The fixture relies on dir_ / name producing a path, so ScratchFolder has to support operator/ the same way TempDir did. I should check that before relying on it. Sibling code calls a Path() accessor with a capital P, but nothing in this fixture calls the accessor directly. No test logic changes, so the existing PE tests passing unchanged is the check. Signature extraction in particular still has to yield a DER blob.